Several source and test files in the launcher have lines well past 80 columns: function signatures, constructor calls, long string concatenations, log calls and test tables. This is inconsistent with the rest of the code, which wraps at 80, and it makes side-by-side review and terminal viewing awkward. Please reformat these files so every line fits within 80 columns, in the project's usual wrapping style. Nothing should change in behaviour: same logic, same messages, same test cases and expectations. It is purely a layout cleanup, so that later functional changes produce clean, readable diffs.

In the launcher file, a number of lines run past 80 columns. They include the one-line `if` in `reopenLog` that calls `runLog`, the concatenation that builds the "Failed to open EXE: " message in `GetSettings`, and the `new ProgressMonitor(...)` assignment. The rest are the `InitInstance` signature, the `CreateWindowExW` call for the hidden window, the "Created by version %s" log call and the `WinMain` signature. They appear to have been wrapped at a wider limit, roughly 100 columns, while the target is 80. The same drift shows up in the `ProgressMonitor` constructor definition, the dialog helpers, the `DataSource` declarations and the tests. So I'm treating this as one sweep across all of them rather than fixing files one at a time.

The fix is to rewrap only. I'll keep the column-aligned continuation style where it already exists, aligning arguments under the opening parenthesis. Where the line after an assignment or `return` still won't fit, I'll break after the open parenthesis with a four-space indent, as with `new ProgressMonitor(`. A short guard like `if (!g_launcher.logFile) return;` already fits and stays as it is. The `if` in `reopenLog` whose body is too long gets its `runLog` call moved onto its own indented line, without adding braces. That matches the compact brace-less style the file already uses. I'd rather run the formatter with an 80-column setting than hand-edit, so the result is reproducible and the next formatting pass doesn't churn it again. Tokens, argument order and string literals must be identical before and after.

A few spots need a careful look. Comments that overflow, such as the one about backward seeks in `FileDataSource`, get reflowed onto a second comment line with the wording unchanged. The trailing comment on the second `discardBytes` call in the test ends up dangling after a wrapped argument. That is ugly but harmless, and I'll keep the comment text intact rather than reword it. The initializer tables in `PercentOfTest` and `SeeksClampToBounds` will be laid out differently, one entry per line or in aligned columns. I must check that every tuple survives exactly, including `2500000000LL`, `INT64_MIN` and `INT64_MAX`. The `// no scaling at exactly 1,000,000` note must stay attached to its entry.

No other code should need to change, since no identifiers, signatures or semantics move. Declarations and their `override` declarations in the data-source header are rewrapped alike, so they still read as matching. I should still grep for any other over-long lines in these directories so the sweep is complete, not partial.

Testing is about proving nothing moved. The existing unit tests for percentages, data-source seeks, scanning and discard counts should pass unchanged, and their table contents must match value for value. A useful extra guard would be a format check in the build that fails on lines over 80 columns, so this doesn't creep back.